The reset window is supposed to copy a ready-made default structure for each of the three model enterprises, but the enterprise data tool does not produce any. Its structured preview is also only a placeholder, with one random type per compartment out of three. The tool should write a credible default structure for every enterprise: the right classification, a realistic mix of real tree types, and its stands covering the enterprise's stated size. The program must be able to read these files back, and the tests must check all of this.

Right now the data test expects the tool to write exactly 15 files: five map inputs, six pictures and four glyphs. Each one is compared byte for byte with the committed data. When `Preview` is asked for the structured picture, it subdivides the compartments with a generator seeded from `d.seed + 1000`. It then gives every compartment, and every stand in it, a random type position from 1 to 3. No type codes are chosen, no shares are aimed at, and nothing is written that the program could load as a structure. So the reset window has nothing real to copy.

I want one deterministic default per enterprise, built once and used for two things: the structured preview and the written structure file. That keeps the picture and the file in agreement. A small per-enterprise design holds the mode, the list of type codes with their target percentages, and a fixed seed, so the output stays reproducible and the byte-for-byte comparison keeps working. Building the session is straightforward. I set the compartment kinds, subdivide, fill `chosen` with the codes in order, deal the types toward their shares, mix them a little, and then deal the classes evenly. Keeping the old random type per compartment would be simpler, but it names no real types and cannot match shares. The structured preview pictures change as a result, so the committed ones probably need regenerating.

The tool now writes three more files, so the expected count becomes 18, and the comment has to list the default structures. The new test reads each default through `ReadEnterpriseStructure` with the enterprise's compartment count. On failure it reports the line and the reason. It then checks these things:
- the mode matches the design;
- the registers read back as `{true, false}`;
- the chosen count equals the number of designed types, and the codes appear in the designed order.

The area checks need some care. Every stand's type position must not exceed the chosen count. The per-type tally is indexed by position, and the largest design has five types, so an array of six entries is enough. Dealing works stand by stand and the mixing step moves area around, so the shares cannot come out exact. I allow 8 percentage points around each target. The total stand area should match the enterprise's size caption to within 1%. This confirms that the subdivision covers the whole enterprise and that nothing is lost between writing and reading.